The fallible planning helpers in the relation code (`rule_pairs`, `plan_pairs`, `kept_evidence`) return a `std::expected` that any caller can silently drop. A discarded result loses both the planned questions and any `PlanError`, such as a bad entity index. The compiler should warn whenever one of these results is ignored, in line with the rest of the project's fallible APIs.

These three declarations return `std::expected<…, PlanError>`: a vector of question/pair entries, an optional `PairPlan`, and evidence `json::Json`. A call written as a bare statement compiles with no diagnostic, so the value or the error vanishes. The related code is getting the same treatment, including `pairs_of`, `add_menus`, `state_evidence`, `RelationEntity::make`, `Json::parse` and `Plan::make`. These declarations should match. Marking each function `[[nodiscard]]` is the direct fix. Marking the return type instead would mean touching `std::expected` or wrapping it, which the project plainly does not do. The attribute changes no behaviour. It only adds a warning at call sites that throw the result away.

Placing the attribute first pushes the `kept_evidence` declaration past the line width, so I reflow its parameters onto the next line as the other files do. Before building, I should probably search the callers of these three functions. Any that ignore the result, whether deliberately or by mistake, will now warn, and under a warnings-as-errors build they will fail. Those places need to handle or check the result properly, not cast it to void. No runtime test is needed. A clean build with warnings enabled is the real check, and existing tests of these helpers should pass unchanged.